When the beautify command (input, then "-o output") is given an input path that is not a regular file, it misbehaves. A FIFO with no writer makes it wait for ever. A FIFO that does get a writer can still block, because a second opening waits for a second writer. A link to a device such as /dev/zero can be read without end. The command should instead refuse such an input at once. It should say "cannot read '<path>': is a FIFO, not a regular file" or "is a device, not a regular file", exit with 2 and write no output.

As far as I can tell, the command today takes the input path on trust. It probably opens it by name, perhaps more than once: once to find out the format or scale and again to decode. That is harmless for a regular file. A FIFO blocks on the first open until a writer comes, and once that writer has gone it blocks again on the next open. A device such as /dev/zero never reaches end of file. Nothing checks what kind of thing the path names before reading, so in none of these cases is there an error to report.

The remedy I want is to open the input once, in a way that does not block on a FIFO, and then check the opened descriptor rather than the path. It must follow symlinks to whatever lies behind them, and a link to a regular file must keep working. Anything other than a regular file gets the message and exit status 2. The bytes should then come from that same descriptor, so the file is never opened a second time. Checking the path with stat and then opening it would still leave a gap in which the path can change between the check and the open. The ocr command shows the same wording after "cannot read image", so a shared reading helper probably deserves a look, though that still needs checking.

The test should cover three inputs: a FIFO with no writer, a FIFO that a background `sh` keeps feeding a valid PNG into, and a symlink to /dev/zero. For each, it pins down exit status 2, the exact message naming the input, and that no output file appears. The test itself must not hang, so it kills the feeding process and removes the odd input afterwards.